The UI tests can read the recorder's big time display by comparing the screen against the skin bitmap stored in the program's resources. They cannot check anything else the skin draws, such as whether a button shows its face or its highlighted sprite. The test I need checks that a button lights up while the pointer is over it, goes back to normal when the pointer leaves, and follows the pointer while the mouse is held down. For that, any test must be able to load the skin and ask whether some area of the window currently shows some area of the skin.

Today `TimeDisplayReader` does two jobs in its constructor. It loads the executable as a data file, extracts the skin bitmap with `GetDIBits` into a top-down 302 by 350 buffer, and stores it as a flat `skin_` vector of `COLORREF`. `ReadDigit` then indexes that vector by hand with `kSkinW` to get both the digit sprite row at `kDigitY` and the background under the time display at `kTimeY`. The dimensions are file-local constants, and the only way to reach the pixels is through this one reader class.

The new button test needs the same pixels for a different purpose. It compares the play button's area in the client window against either the face area or the highlighted sprite area in the skin. Copying the loading code into a second place would duplicate the `LoadLibraryExW`/`GetDIBits` dance. So I am pulling the bitmap out into its own class, `SkinPicture`. It has the same constructor, a default path of the test bin folder plus VeltoRecorder.exe, an `ok()` check, an `At(x, y)` accessor, and the dimensions as public `kWidth`/`kHeight`. `TimeDisplayReader` then holds a `SkinPicture` member instead of a raw vector. Its constructor disappears because the member default-constructs from the same path, so existing callers that build a reader with no arguments keep working. Any caller that passed an explicit exe path still needs a look. The file-level `kSkinW`/`kSkinH` go away in favour of the class constants.

Next to the picture I am adding a comparison helper, `ShownAt(window, x, y, w, h, sx, sy)`. It captures the client area with the existing `CaptureClient` at size (x + w) by (y + h), which is just big enough to include the target rectangle. It then checks every pixel against `At(sx + i, sy + j)`. The stride into the captured buffer has to be x + w, the width I asked for, not the skin width. That is an easy mistake, because the old digit code used two different strides side by side. If the skin failed to load, `ShownAt` returns false instead of indexing an empty vector. `At` itself does no bounds checking, so callers must stay inside the 302 by 350 area. The button test's rectangles do, since x + w is at most 94 and y + h is at most 243.

In `ReadDigit` the two hand-computed indexes become `skin_.At(12 * d + i, kDigitY + j)` and `skin_.At(x + i, kTimeY + j)`. The rule that black sprite pixels fall back to the background stays exactly as it is. `ReadSeconds` checks `skin_.ok()` instead of emptiness. Apart from that its behaviour is unchanged.

The header comment moves the "taken from the program's own resources" note onto `SkinPicture`, and the reader's comment keeps only the digit-matching description.

The test should pin down several things. The play button at client (73, 123), 21 by 22, shows its face at rest and the sprite at skin (63, 221) on hover. Leaving the button restores the face. While the button is held, sliding off and back on toggles the look, and releasing outside every button opens no dialog. Pressing on stop and releasing on play runs play, which, with nothing recorded, brings up the "nothing recorded" box. Finally, a click on the options button opens the options sheet and the window is enabled again afterwards. Reading the time display should keep passing, which confirms the refactor preserved the old reader.